When a child process's output is captured, all of it is kept, however much the program prints. A caller that runs a program only to read a short answer, such as a version line, needs to be able to bound how much is kept. Otherwise a runaway program can grow memory without limit.

Today wait_with_output polls the captured stdout and stderr pipes and appends every read chunk to the output text. It closes a stream only at end-of-file or on a real read error. SpawnOptions has no way to say "keep at most this much". I want a per-stream byte cap in SpawnOptions, defaulting to SIZE_MAX so existing callers are unaffected. spawn copies it into the Child, and the Child's move constructor and move assignment must carry it too. The read loop appends only the room left under the cap. Once the text reaches the cap, it resets that stream's fd.

Closing the pipe, rather than reading on and discarding, means a chatty program sees a closed pipe. It probably gets SIGPIPE or EPIPE instead of keeping us busy. The other stream keeps its own count. A check that runs the new programs with --version, which I am adding elsewhere, will use this. Tests should pin down that output is truncated at exactly the cap and that output under the cap is kept in full.